The pending-file code is written twice, once per platform, and the copies have drifted. Each builds its own hidden ".NAME.tag.part" name beside the target, retries on a name clash, and lists the file so it can be removed when the program is stopped. Only the Windows copy avoids cutting a long name in the middle of a UTF-8 character, so long non-ASCII names on Linux can get a broken temporary name. I want a single implementation of naming, creating and reserving, so that both platforms behave the same and fixes land once.

Today the POSIX file has its own `temporaryNameFor`, `PendingFile::open`, `create` and `reserve`, and the Windows file has near-copies of all four. The name logic is the same on both: split off the folder, mix the process id, a steady-clock reading, a counter and the attempt number into a tag, add ".%08x.part", and cut the name so the whole fits in 255. The copies differ in three places. POSIX splits only on '/', Windows on both '\\' and '/'. POSIX uses `getpid`, Windows `GetCurrentProcessId`. Only Windows trims trailing UTF-8 bytes after the cut. That last difference is the real bug: on POSIX a long name can end in half a character.

Rather than porting the UTF-8 trim into the POSIX copy and leaving two copies to drift again, I move naming, the retry loop of up to 100 `createNew` attempts on EEXIST, `create` and `reserve` into shared code. That code should probably carry the Windows-style trim. Each platform file keeps only what truly differs. In a `pending` namespace it provides `processNumber`, `folderSeparators` ("/" here, "\\/" on Windows) and `listForStop`. The hooks are declared in a new `PendingFileSlots.h` that both platform files include. The slot code stays private in the anonymous namespace. So I rename the POSIX `listForSignals` and the Windows `listForStop` to a common internal `listPath` and wrap it in the public `pending::listForStop`. With the naming gone, `<chrono>` is no longer needed in either platform file. `commit`, `unlist` and the signal and console handlers stay as they are.

The build has to compile the shared file on both platforms. The shared `open` must keep the old behaviour exactly. It calls `discard()` first, sets `temporary_` and `final_` only on success, and lists the path for stop removal. `listPath` still returns -1 when the path is too long for a slot, so such a file simply is not listed. That has not changed.

Tests should check several things. The temporary name sits in the same folder as the final path. It starts with a dot and ends in ".part". It never exceeds 255 bytes. A long multi-byte name is cut on a character boundary on every platform. A name with no folder part works. A clash with an existing file leads to another attempt rather than an error.